Each test suite has its own copies of helpers for loopback addresses, device specs, simulator startup and waiting. Examples are Ip, Spec and StartSimulator in the simulator tests, and similar ones in the faults and commands tests. The copies have drifted apart. They should be shared so every suite builds devices and simulators the same way.

In this file, Ip builds "127.201.<block>.<host>" addresses. Spec turns JSON into a DeviceSpec through DeviceSpecFromJson and fails the test on error. StartSimulator zeroes replyDelayMs and searchDelayMs and expects Start to succeed. The faults and commands suites carry their own versions of the same ideas, each with slightly different choices. Commands uses the 127.93 addresses and shifts low ports by 20000. Faults builds MAC strings by hand. Keeping these copies in sync is error-prone.

I'll delete the definitions here. The header will pull them from the shared AddressBlock.h and SimulatedDevices.h instead. Ip becomes an inline wrapper over Loopback, and Spec, StartSimulator and PortsAsGiven are brought in with using-declarations. The duplicate <chrono> include can go too.

The main risk is behaviour. The shared StartSimulator may shift ports by default, while this file's version never did. That is probably why PortsAsGiven is imported, and callers here need checking. Each suite should still get its own disjoint address block, so suites can keep running in parallel. The existing simulator tests passing unchanged will show this.